When the journal file given on the command line cannot be opened, the printer already binds its raw and HTTP ports and sets up its application before it fails with exit status 1. It should refuse before anything is bound or visible.

Today main parses options, possibly forces the offscreen platform, creates the QGuiApplication and calls listen on both raw ports and the HTTP port. Only then does it construct the JobJournal and call OpenFile. A bad journal path therefore reports the error and returns 1 while listeners are already open, and whatever else startup registers has already happened. A client, or a test waiting on the port, can briefly see a printer that is about to vanish. Tearing the listeners down on that path would also work, but it is fragile and still leaves the ports briefly exposed. Opening the journal right after option handling is simpler: nothing exists yet that needs undoing. An empty journal option still skips the open, and the message and exit status stay the same.

A test should pin down that an unwritable journal makes the process exit with status 1. A journal that opens but later fails to write is a separate case. The test there uses /dev/full: the printer must keep printing both jobs and report "cannot write the journal /dev/full: No space left on device". Whether the write path already behaves that way still needs a look.